The journey tests' simulated learner cannot model someone who is simply slower. The best-time test fakes a slow second run with wrong keys, which adds errors rather than time. Interrupting is also switched off by setting the interrupt phase to Menu, which is an odd reuse of a real phase. The learner should be able to type at a reduced pace, and interrupting should be an explicit opt-in choice.

LearnerPlan offers wrongKeyEvery and charactersPerFrame, but nothing that makes a learner slower without also making mistakes. The best-time journey gets its "slower second run" from wrongKeyEvery = 3, which mixes speed with errors. I want a framesPerCharacter field that defaults to 1. Learner::onFrame already counts exerciseFrames in the Exercise phase, so skipping every frame where exerciseFrames % framesPerCharacter is not zero stretches the typing time and leaves accuracy alone. The default of 1 keeps every existing plan unchanged. The journey test can then set framesPerCharacter = 2 and check that the shown time is longer and the stored best time stays the same.

Interruptions currently key off interruptIn, where Menu means never. That makes one enum value do two jobs, which is awkward. I am adding a separate interrupts flag, defaulting to false, and making Lesson the default interruptIn. The onFrame check has to test the flag as well. The EscapeAndWindowCloseInEveryPhase test must set interrupts = true for each case, or nothing will interrupt. I am also rewording the comment so it says Lesson covers the fade-in and the intro, and fixing the spacing of the trailing comments.